The text encoder's fast path for plain ASCII assumes that wchar_t is four bytes wide, and a static assertion enforces it, so the encoder does not build where wchar_t is two bytes. It should build and give the same bytes whatever the width of wchar_t. It must also stay quick on short input, because converted files are now to be encoded one line at a time rather than as one joined buffer, and console lines pass through the same encoder.

Today AppendEncoded takes four characters at a time: it copies two 8-byte words from the text, each assumed to hold two wchar_t, and tests both against 0xFFFFFF80FFFFFF80 to see whether any character is 0x80 or above. That mask and the byte counts only make sense for a 4-byte wchar_t, which is why the static_assert is there. On a 2-byte wchar_t the assert fails, and even without it each word would hold four characters and the mask would test the wrong bits. When a group of four fails, the code sends the next character through the general encoding path and then tries the fast path again.

I want to test each character as a value instead of as raw memory. I will cast each of eight characters to uint32_t, OR them together and compare the result with 0x80. That is correct for either width, and a signed wchar_t holding a negative value becomes large after the cast, so it still takes the slow path. I will put this in a helper that appends the ASCII characters and returns how many it took. After the 8-wide loop stops, the helper goes on one character at a time up to the first non-ASCII character. This covers a tail shorter than eight and the ASCII characters that come before the non-ASCII one in a failed group. Short lines matter because CConvertedFile::Write will call AppendEncoded once for each stretch between line feeds and write CR LF itself, which also lets the separate m_Lines buffer go. The helper can return 0 when the first character is non-ASCII. The bound length - i >= 8 cannot underflow, because i never exceeds length.

A test should compare the output against a plain per-character reference for lengths from 0 to beyond 16, with one non-ASCII character at every position. It should include the boundary values 0x7F and 0x80, and text that ends partway through a group. A further check should confirm that Write still turns each line feed into CR LF, including a feed at the start or end of the text.